When the search field in the Orvo player list has focus, pressing Escape does not hand the keys back to the player. Escape gets sent on as a player hotkey. The user then has to click elsewhere before the player's keys work again. Escape should just leave the search field and return keyboard control to the player.

Today OrvoViewController::keyPressEvent passes every key that reaches it to keyDown through KeyMonitor::keyEventFrom and accepts it. Keys the focused search field does not use itself bubble up here, and Escape is one of them. So Escape typed in orvoSearchField is treated as a player hotkey, and the focus stays in the field. Elsewhere in this work, the list becomes the focus proxy with ClickFocus, and the base ViewController now maps Escape to cancelOperation. Moving the focus back to the controller therefore lands it on the table.

I'll intercept Escape at the top of keyPressEvent, but only when orvoSearchField exists and has focus. I'll call setFocus(Qt::OtherFocusReason), accept the event, and return. I am not overriding cancelOperation for this, because this handler never reaches the base keyPressEvent. A QLineEdit include is needed for hasFocus. A test should check two things: Escape in the field moves the focus to the table and fires no hotkey, and Escape with the table focused still goes to keyDown as before.